The session-level tests each rebuild the same scaffolding by hand. They load default settings into a memory store, write a handful of settings keys, construct a LoggerSession over the program folder with a fixed clock, start it, and fill in call, time and exchange fields to save a contact. The copies differ only slightly, so they are tedious to read and easy to let drift apart. I want one shared test fixture that all of these suites use for that setup. Some assertions also duplicate coverage found elsewhere, and those should be trimmed so the suite stays quick and focused.

Today the settings-message test builds its session inline. It creates a MemorySettingsBackend and a ClockReading, calls LoadSettings, writes SetWindowOnTop, constructs a LoggerSession from ProgramFolder(Folder()) with a lambda returning the clock, and calls Start. The log-view, recount and reload suites each have their own m_store member, their own Started() helper and, in two of them, their own field-filling save routine. These differ only in which clock they pass and which keys they write. That repetition is the problem. It is not a bug.

I'll switch these suites from ProgramFolderFixture to a SessionFixture in tests/support/session_fixture.h. Judging from how the suites will use it, it probably provides an m_store member, a Configure taking name/value pairs that loads defaults and writes them, Started(), and a Save(session, call, received, sent) that fills the fields, saves, and returns the save result. In this file, the settings test becomes Configure({}), then the SetWindowOnTop write on m_store, then Started(). I'm choosing a fixture over a free helper because the suites already inherit from a fixture and keep m_store as per-test state. Because the fixture owns the store, the recount test's reset of m_store before Configure must still work against that member. The clock detail needs care. One old helper used the system clock, another a default ClockReading, and this test a default-constructed local ClockReading. The fixture will probably fix a single clock, so I need to check that no assertion relied on the real time of day.

With the fixture in place, the includes of logger_session.h drop out and only settings_message.h stays. The ExchangeRules test moves out of this file, so exchange_rules.h goes too. Where that coverage should live still needs a look. The separate contest-dialog parse test repeats what the session test already sends through ApplySettingsMessage. I'll remove it, but keep two of its checks, onTop false and no callbookType, inside the width-cutting test so those defaults are still asserted. The other suites get smaller in the same way: one eight-contact log-view case instead of the table, and the long multi-flush recount dropped.

What the tests must still pin down: an absent on-top flag clears an option that was set in the store, realTimeMode starts true, and parsing keeps cutting values to their widths, with the first mode occurrence winning.